Some code in this file does not match the project's formatting rules. The MultiByteToWideChar call in DecodeAnsi runs past the column limit. The Encoding cases in IniFile::Serialize put their statements on the same line as the case label. The file should be brought in line with the formatter's output so it passes format checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The files that change alongside it get the same treatment: over-long calls are wrapped after the `=`, short case labels are split so each statement gets its own line, and trailing comments are realigned. Those are clearly formatter output with a column limit, probably around 120. In this file, the sizing call to MultiByteToWideChar in DecodeAnsi is too long. I'll break it after `int n =` and keep the whole argument list on one continuation line, as the formatter would. The second MultiByteToWideChar call, inside the `if (n > 0)` block, I leave as it is. In the Serialize switch, the Utf8Bom and Utf8 cases put `out = {...}; break;` and `break;` on the label line. The formatter evidently rejects short case labels on one line, so each statement moves to its own line.

I don't rewrite or reorder anything. The BOM bytes, the fallthrough to Utf16ToUtf8, and the Utf16 branch's early return all stay exactly as they are. No new test is needed. The existing encoding and INI tests should still pass unchanged, and running the formatter again on the file should produce no further edits.